Tiled elements drawn inside a window miss the fast tile-sheet path. The sheet only clips to the whole picture, so any windowed run falls back to drawing tile by tile. Windowed tiled runs should get the same sheet speed-up and still stay inside their window.

Right now DrawTileSheet builds one sheet of repeated tiles and composes it using `whole = WholePicture(picture)` as the only clip. Because of that, DrawElement has to skip the sheet whenever `window` is set, and a windowed run goes down the slower per-tile path. The cause is simple: the sheet routine never learns about the element's window. I'll add an optional `const Clip32* clip` parameter that defaults to null in the declaration. The routine uses `*clip` when one is given and the whole picture otherwise. Existing callers keep their behaviour, and DrawElement can then drop its `!window` guard and pass `window` through.

I'd rather do this than clip each tile at the call site, because the sheet loop already works from one Clip32 value. I still need to check that a window passed in is already intersected with the picture bounds, since the null case relied on WholePicture for that. A test should draw a windowed tiled run both ways and compare: the sheet path and the tile-by-tile path should give identical pixels, including where tiles cross the window edge. It should also check that `drawn` counts only the pixels inside the window, and that the null-clip result is unchanged.